The source is formatted inconsistently. Some braced initializers are written tight, like `{a, b}`, and others have inner spaces. Long argument lists and function signatures are wrapped in different styles from one file to the next. Some lines also run past the column limit the rest of the code keeps to. I want one formatting style applied across the C++ sources, including the drawing, view-mapping and proximity-grid code, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, braced initializers are written without inner spaces. Examples are `std::size_t {1}` in `ordemDePreenchimento`, the infinite starting box and the returned margin box in `janelaNormalProblema`, and the `guardada` box in `janelaInicialProblema`. The `guardada` line is also long enough that the inner spaces push it past the column limit. The other sources mix the same habits. Some use `Caixa c{...}` with the continuation aligned just after the opening brace. Some align parameters under the opening parenthesis. Others write single long lambda calls. None of this is a bug, just drift from formatting by hand.

Rather than fix spacing by hand file by file, I'll use a single formatter style, probably a clang-format configuration. It puts spaces inside braced lists, indents continuation lines by a fixed four spaces instead of aligning them to the opening token, and breaks at the column limit. Applied across the project, the same rules produce `Caixa { ... }`, parameters moved to the next line with plain indentation, the broken `guardada` initializer, and `porCelula` with its lambda on a new line. Where a signature now fits on one line, as with `janelaNormal`, it gets joined.

All of this is whitespace and line breaks only. No tokens move, no initializer changes order, and no logic is touched. I still need to check that the formatter does not reorder includes or rewrite comments in a way that matters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.